In the icon picker dialog, pressing Escape should act exactly like clicking Cancel. Today that only works through a key handler local to this dialog. Cancel-on-Escape should come from the dialog's shared behaviour, so it stays consistent with other dialogs. A test should drive the real keypress.

Right now TIconDlg overrides keyPressEvent. When the key is Escape with no modifiers it calls CancelBtn->click() and returns. Any other key goes on to TDialogForm::keyPressEvent. That is a one-off copy of behaviour the base dialog form can apparently provide: setCancelButton seems to bind a button as the Escape target. So I'd rather register CancelBtn through setCancelButton right after creating the buttons. Then I can delete the override and the QKeyEvent include it needed. I still need to check that setCancelButton matches the old behaviour: Escape triggers the same click path, and a modified Escape is not swallowed unexpectedly. CancelBtn keeps setAutoDefault(false), so Enter shouldn't land on it.

The existing test for the icon picker clicks CancelBtn directly, so it never tests Escape. I'll change it to send a real Escape key to the dialog's focus widget, falling back to the dialog itself. Inside the modal it checks that the icon file name matches the link's icon field, and afterwards it checks that the modal was shown.